The fake printer backend used in tests only records which printer a QPrinter is set to, so a test cannot tell whether anything was actually printed. Tests of the report form's printing need the fake to produce real output they can inspect, while still needing no CUPS printers.

Today the fake backend's selectPrinter checks that the named printer is among the ones the test added, appends the name to selected, and returns true. It never touches the QPrinter, which stays a PDF printer with no output file. KxnPrint now gets a Print path that selects a printer on its own QPrinter and hands the prepared report to ReportPrinter::print. A test of that path can only show something was printed if the pages land somewhere it can check. I want a test-settable outputFile on the fake. When it is set, selecting a printer also sets the QPrinter's output file name to it; when it is empty, nothing about the QPrinter changes, so existing tests keep their current behaviour.

Selecting a missing printer must still return false and leave the QPrinter alone, so that Print raises its "cannot connect" error. The new KxnPrint test points outputFile into a temporary directory, prints pages 0 and 2 on Front_Desk, and checks that the file is not empty. It also checks that a missing printer, a Chinese printer name, and an empty name all throw. The header comment needs updating to say that a selected printer prints into the file.